When the serial link dies in the middle of an operation, for example because the device is unplugged or the line hangs up, the serve mode only logs the camera's time-out. The person running the server cannot see which port, which device or what system error caused it. Serve should report that detail once on stderr. The echoed comm log should also not pass raw control characters to the terminal.

Right now RunServe wires up the comm log only when `log` is on. The handler strips CR and LF and sends the line straight to ErrorLine, so any other control bytes from the camera reach the terminal unchanged. Nothing listens for the link going away. The control now keeps a link-loss reason, available through GetLinkLoss, that names the port, its device and the system's reason. The caller over the bus still gets the camera's time-out as the operation result, which is correct for them. But the operator of the serving process never sees why. The command-line face prints that reason after a failed verb, and the comm dialog adds it to its message list. Serve has neither a verb result nor a dialog, so the natural hook is control.statusChanged.

I will keep a ScopedConnection<StatusChange> in ServedControl and react only to StatusChange::Online. When CheckOnline is true, I reset a `told` flag. When the control is offline with a non-empty link loss and nothing has been told yet, I print it once. This stops repeated status events from repeating the line, and it fires again after a reconnect and a new loss. An ordinary offline state with no link loss stays quiet. For the log I capture TerminalText::FromEnvironment once in the lambda and pass each line through Out. A test should unplug the device mid-operation and check for exactly one "link lost: ..." line. It should then reconnect, lose the link again, and expect a second line.